When the sound card is driven in stepped mode, every call to the step runs the full pump and audio work. That happens even when no audio block is due yet on either device and nothing is waiting in the rx/tx queues. A caller that steps often therefore spends time on steps that have nothing to do. The step should return at once until there is real work: the next block falls due on the station clock, or something could be pending. It must still never skip work that is actually needed.

Today snd_step unconditionally calls snd_pump_step and then snd_audio_step on every invocation. When both devices are clock-driven, each knows through next_due_ns when its next block falls due on the station clock. Between those moments a step finds nothing in rx_data_queue, rx_process_queue or tx_done_queue and no block ready, so the work is pure overhead. I want to remember, after each step, a time before which a step can do nothing, and have snd_step compare the station clock's mono_ns against it and return immediately.

The bound has to be conservative. I compute it only after a step has run, and I return 0, meaning "always step", in several cases: the card is not running, pump_short is set (the input device is short of buffers, and only the steps hand buffers back), any of the three queues is non-empty, or either present device is not clock-driven, since a threaded device's timing cannot be predicted. Otherwise the bound is the minimum next_due_ns over the present input and output devices. If neither device exists it stays INT64_MAX, which I should double-check is acceptable. I store this in a plain int64_t field on SoundCardState because it is only touched from snd_step, snd_open and snd_close. snd_audio_step and snd_audio_pass keep doing their own work. snd_open and snd_close both reset the field to 0, so a reopen or close never inherits a stale idle window.

A test should use a controllable station clock with clock-driven devices. It should show that steps before the earlier next_due_ns return without doing any work, and that the step at or after that time processes the block. It should also show that a queued item, pump_short, or a non-clock-driven device makes every step run in full, and that reopening clears the idle window.